The person window tests drive the form by reaching into its widgets. They set the edit's cursor, push text into line edits, and call click() on buttons directly. That works even when a real user could not do the same: an edit on a tab that is not showing, a disabled field, or a button that is hidden. So a test can pass while the window is unusable. The tests should act the way a user does, going to the right tab, clicking into fields and clicking buttons. Each of those steps should fail the test when it is not possible.

Today the local helper typeInto moves the edit's line edit to its end with end(false) and then calls typeText on it. The OK and Annulla buttons are pressed with button(...)->click(), which fires even if the button is hidden or covered. The birth date is filled by typeText straight into the date picker's line edit. None of these steps tells the test whether a user could actually have reached the control, and none reports anything back. A regression such as a field being left disabled after a save, or on the wrong page, would slip through.

The shared user-input support already gives, or is getting, helpers that go through real input: clickAndType, clickAndReplace, clickButton and clickTab. Each returns a bool that says whether the action could be done. I'll make typeInto return bool and build it on clickAndType. The comment above it says it types after what the edit shows, as a user adding to the text would, so the click-then-type helper must keep that append behaviour. I am relying on it placing the caret at the end, and I want to confirm that before I trust the "LUCIA!" expectations. Every call site then wraps the step in QVERIFY, so an unreachable control stops the test at that line with a clear failure rather than producing a confusing mismatch further down.

In firstOkStoresTheNewPersonAndOpensItsPages, the first OK opens the person's pages. I cannot assume the tab holding EditNome is the one showing afterwards, so the test should click tab 0 of the "PC" page control first, as a user would. Without that step a real click on EditNome could probably land on a hidden widget and fail. The final OK there can stay a direct click for now.

In anotherDeskChangedThePersonMeanwhile, both rounds type "!" and press OK through the real-input helpers, and Annulla goes through clickButton too. The expectations on the dialog text, the Edit state and the stored values stay as they are. What matters is that the conflict dialog appears after a genuine OK press, and that Annulla is reachable while that state holds.

In valuesLeftByAnotherToolDoNotBlockTheSave, the date must be replaced, not appended to. The picker already shows a value left by the other tool, so clickAndReplace fits better than typing after it. Then the surname is typed and OK is pressed. The test should show that those odd stored values do not block a save the user made by hand.

Other suites get the same treatment: the pages tests, the start-up menu test and the child-window tests. This file also needs the user-input support header available, and its local typeText may become unused here, which I should check. The assertions to keep are the ones already present: one child left after the second OK, the conflict message and untouched row, "LUCIA!/Bari" after the non-conflicting change, and no dialog boxes after the date-and-surname save. On top of those, each input step itself must succeed.